The board has no single ordered account of what module code did during a boot. Status codes sit in the listener, variable writes in their own list, device accesses in the access log, and calls into module code, their returns and how a run ended are not kept at all. That makes it hard to compare a native run with an emulated one event by event. I want one ordered record per boot that covers all of these. Separately, dispatch sends any service it does not recognise to the DXE core. An unknown service number should be a board fault instead.

Today both `Board` constructors build the status code listener, the PEI core and the DXE core with nearly identical code. They differ only in the listener's width and memory: the native build uses `sizeof(UINTN) * 8` and native memory, and the bound build uses 64 and the DXE binding's memory. The cores get the bindings' fronts directly, and `PeiFront()` and `DxeFront()` hand those same fronts out. `Dispatch` uses a switch that lists nine PEI services and sends everything else, including any value past the end of the enum, to `dxe_->Serve`.

For the record, the board owns a `BootRecord` that every producer appends to. The access log is constructed with a pointer to it, so `record_` has to be declared before `log_`. The listener gets it through `SetBootRecord`. Both cores take it as a constructor argument, and the DXE core gets it inside `DxePlatform`, so the variable services can log reads and writes. `HaltEntered` adds a halt event, and `PowerOnDevices` calls `record_.PowerOn()` so that each boot starts a new section.

Calls into module code are the piece that no existing component sees. I could instrument each core's call sites, but every such call already goes through a `Front`, so I'll wrap each phase's front in a small decorator. It records a Call event with the callee's name, forwards the call, then records a Return carrying the result. The board keeps the wrappers and gives them to the cores, and `PeiFront()` and `DxeFront()` now return them too, so outside callers get recorded as well.

The awkward edge case is nesting. Module code calls a service, the service may call back into module code, and a `RunEnded` exception unwinds through every level. I only want one RunEnd event, for the outermost call. So the wrapper keeps a depth counter and decrements it on both the normal path and the exception path, recording only when it reaches zero. The counter belongs to the board and both wrappers share it, because a PEI call can lead into DXE code and the other way round. For faults I keep `end.what()` as the event's detail. Its addresses are specific to one backend, so it goes in a separate field rather than the text that gets compared. While wiring this in I'll fold the duplicated construction into one `MakeCores(listenerWidth, listenerMemory)` that both constructors call, keeping each one's width and memory as before.

For `Dispatch`, the hand-kept list of PEI services can drift from the service table. I'll switch to `InfoOf(service).phase == ServicePhase::PreMemory`, which asks the table itself. I'll also add a bounds check against `kServiceCount` that throws a `BoardFault` naming the service number, so an out-of-range value from module code is reported instead of landing in the DXE core. That needs `<string>` for `std::to_string`.

For tests, the useful ones call `Dispatch` the same way module code reaches it through the runtime or boot services tables. A GetVariable with a name pointer at 0x1000 should give the same board fault report on both backends: "variable name: 2 byte(s) at 0x1000 are not module memory". An AllocatePool of 0xFFFFFFFFFFFFFFF9 bytes should return EFI_OUT_OF_RESOURCES and leave no pool blocks outstanding. A CopyMem of that size should be a fault whose report starts with "CopyMem: " and the byte count. Beyond these, I'd want checks that the record holds exactly one RunEnd for a nested run that ends, and that an unknown service number raises the new fault.